Saving an XML document is spread over three near-identical public entry points: compact, pretty, and pretty "with sugar on top". Each repeats the same buffer setup, out-of-memory handling and file write, and each leans on its own to-buffer helper on the node. Callers should instead pick the output layout when they save, through a single call, with the saved bytes unchanged for every layout. Loading should keep its behaviour, just stated more briefly. The point is less duplicated code to keep in step.

Today `Save`, `SavePretty` and `SavePrettyWithSugarOnTop` each build a `CCharArray`. They fill it through `SaveToCharArray`, `SavePrettyToCharArray` or `SavePrettyWithSugarOnTopToCharArray`, then hand it to a static `SaveText(path, text)`. That helper appends a NUL and calls `WriteStringToFile` with the size minus one. The `try`/`catch (std::bad_alloc&)` is copied three times. The node writer already takes an `ELayout`, which suggests the three variants differ only in that value. I also want to rework the writer itself into a free class driven by pretty and sugar flags.

I plan to fold all three into one const `SaveText(path, ELayout layout)`. It wraps a single node-level `Write(text, 0, layout)` in one try block, so an out-of-memory failure while building, terminating or writing returns false everywhere. Keeping three thin wrappers around a shared helper is the other option. It would leave three public names to document for no gain, so I am dropping them. Every caller of the old save methods needs updating, and so does the header declaration. Whether `Write` is declared on `CXMLNode` and maps each layout correctly onto the writer's flags still needs a look. The old `...ToCharArray` helpers can probably go too.

On the loading side, the empty destructor goes, which relies on the base destructor. `Load` folds its null-path and missing-file checks into one condition with `LoadFileIntoString`, and still returns nullptr for each. `LoadFromMemory` parses through a temporary `CXMLCreator`. The temporary is destroyed at the end of the `if` condition, so the creator is finished before the document is returned, just as the old inner scope ensured. Tests should check that each layout produces the same bytes as before. Compact output should have no tabs or CRLFs, and a saved document reloaded and saved again should match byte for byte. A null or missing path and unparsable text should still load as nullptr.